The PostgreSQL path that reads a subdiary's lines is slower than it needs to be on long journals. Each line carries its account's name, so the name lookup runs once per line instead of once per distinct account. The filter to the fiscal years that have a line in the range is also re-evaluated as a subquery inside every statement. I want the reader to look up names only for the accounts actually used and to work out the years once. The rows it produces must stay exactly the same, and when it cannot order the lines itself it must still fall back to the statement.

Today Leer takes two ready-made SQL texts. The first returns the accounts' order as one text column, and each account's place goes into a hash. The second returns the lines. Besides the keys, side and date flag, each line brings three columns of its own side (account, name, amount) after the nine head columns, then the other side's three defaults and the concept. copiar pulls bytes out of lineas_, the one result kept alive for the run. The name therefore arrives on every line from a join against the accounts. Both statements repeat the "years with a line in the range" subquery.

I want Leer to take the SubdiariosSentencia itself, so it can run the statements in sequence and feed values from one into the next. First it reads the distinct years. I check that the column is a whole-number type and parse each value as the server writes it, using a helper like the key parsing. A NULL or an odd text makes it return false, so the caller falls back to the statement. If there are no years, there is no line in the range, and it returns true with no entries. The years then go into the lines statement as a literal list. The lines no longer carry a name. Own side shrinks to CuentaPropia and Importe, while Defectos stays three columns.

The names come from a separate accounts read that also fixes the order. It is built from the distinct account texts, probably collected while reading the lines, which is why the place in the hash starts at -1. That result is kept in a new cuentas_ alongside lineas_, because both supply bytes to the rows. Each Linea gets a nombre, the account's row in cuentas_, or -1 when the line has no account. copiar becomes static and takes the result, and a new lado writes account, name and amount from either result. The destructor and the start of Leer must clear cuentas_ too. Account texts are embedded with doubled quotes, and the SQL comment explains why the empty first UNION branch keeps the journal column's type, so the sort matches the column's own.

Tests should confirm that the rows equal those of the statement fallback on the same data. They should also cover an empty range, an account whose text holds a quote, a line without an account (name empty, no crash on -1), and a non-integer year column returning false with nothing kept.